Lines that an opening keeps because a save would not give them back are written back wrong over time. Today the choice of which key lines go behind ";" is made once, when the file is read, and then frozen. So a later save can leave a key that a reader takes again, or comment one that it should not. Kept lines should be judged again at every save against the keys that save actually writes. The same should hold for project files and for settings files.

At present `KeptProjectLines::Section` holds plain UTF-8 strings whose commenting was settled at reading. Its comment says "a key a reader would take again already behind ';'", and the settings side does the same. `AppendKeptLines` comments a key only when the section already holds it. `SettingsReading::Took`/`Taken` record which key, value pairs the load took. That is a judgement made against the file as read, not against what a given save writes. After the points are edited, the judgement goes stale. I will make `known` a vector of a new `KeptSection` whose lines are `KeptLine` from a shared keep_rule.h. A line then remembers whether a reader asked for it, and the rule decides at each save which lines go behind ";". Sections kept whole stay as plain strings, because they are written back as they stood.

Edge cases: descriptions a point took go back under that point's key, so the load now hands them on explicitly. A description no point took must stay even when a live description holds the same text; otherwise a second save would drop what the first wrote. The settings writers switch to a combined write-and-keep call, and `Took`/`Taken` go. Tests should pin down that two successive saves give identical files, and that a kept key whose key is written again ends up behind ";".